When the helper cannot restore Automatic fan control before exit because the SMC never answers, the error claims a specific number of seconds it waited. That figure can misstate what actually happened, so the message should just say the deadline passed, keeping the failed-writes detail.

In restoreBeforeExit, when the last attempt is still unanswered, the code formats deadline minus began with "%.1f" into a stack buffer and reports "did not answer within N s". That number is the time budget from when the function started, not a measured wait. If the caller passes a deadline that is already close or already past, it can show a misleading or even negative duration. The "%.1f" formatting is probably also locale-dependent. Measuring the real elapsed time would add clock handling for a number nobody acts on. Reporting that the SMC "did not answer before the deadline" is accurate in every case, and I can drop the buffer and snprintf entirely.

The describe(last.failedWrites) suffix stays appended, and the verification-failure branch with its attempt count is untouched. I still need to check whether began is used anywhere else, because it might now trigger an unused-variable warning. The exit test that expects "within 4.0 s" has to expect the new wording exactly, including the space before the failed-writes list.